A left-button change that the game's input reads in a frame can act on the wrong place. The picking's answer describes the last frame drawn. A change made after the pointer has moved should act on the control under the new place, and today it probably does not. The outcome may also depend on whether the input command runs before or after the picking. A release that is still waiting when a page resets the picking, or when the cursor is hidden, must still reach the pressed control. We want clicks and drags that match where the player pointed, in the order they came.

The game's input hands the application left-button changes, each tagged with whether the pointer moved before it. The picking answers per frame, and its answer is about the frame that was drawn. As I read it, a change is probably resolved against whatever pick result the application holds when the change arrives. That result is stale once the pointer has moved. It also differs depending on whether the input command or the picking command runs first in the update scheme. Both are plain scheduled commands in EMwScheme_Update, so their relative order is only the order they were installed in.

The rule I want is this. A change made where the last frame was drawn acts on the answer this frame's picking produces. A change made after a move waits for the next frame's answer, because the frame drawn in between picks at the new place. Changes keep their arrival order, so a press and a later release never swap.

I could instead force the input to run before the picking. That would be fragile, because any install order elsewhere would break it. I could also resolve every change at once against the last known pick, but that is exactly what sends a release to the boat when the pointer is already over the button. Holding changes until the answer for their place exists works whatever the command order is.

The edge cases are about waiting changes when the picking goes away. If a page resets the picking, or the cursor is hidden, while changes wait, the waiting presses must be dropped, since they have no place any more. A waiting release must still be delivered to the pressed control, so the press state clears and nothing stays captured. That release must not turn into a select, and no press or select may fire afterwards, even when later frames pick another control. The drag path must also keep working. Once a button is pressed, the release reaches it wherever the pointer is, with drags reported while the pointer is off it, and then the pressed control is cleared.

The tests belong in the game-app fixture. The first builds a CTestCmd as the game's input, set to the update scheme. In one loop pass it is installed before StartPicking, and in the other after, so both orders are covered. Each pass feeds a frame's list of (down, moved) pairs and checks the recorded events. A press over the boat followed by a moved release only logs "over boat" in the first frame. The next frame over the button gives "leave boat", "enter button", "select button". A press on the button, then a moved release with two empty frames, gives "press button", "leave button", two "drag button", and "release button", with GetPressedControl going from the button to null. Each pass uninstalls the input and hides the cursor so the next pass starts clean. The command utility comes from the scheduler test header.

The second test presses a knob, then queues a moved release and a moved press. It then either hides the cursor, or resets the picking and picks another control for two frames. It expects exactly one "release knob" among the release events, no press or select records, and no pressed control. On the application side this probably means a queue of changes that is resolved against pick answers and flushed, release-only, on reset or hide. The slider drag in the options menu likely relies on the same ordering, and I still need to check that.